The command-line exporter writes or prints the note of only one order per run. Anyone who wants a whole truck load or a whole day of notes has to look up every order number and call the tool once per order. The result is then either many separate print jobs or files that must be merged by hand.

The tool should take several order numbers, every order of a load, or every order of a day or a range of days. It should put them all in one output or one print job, or write one file per order. Missing orders and empty selections must be reported clearly. The help, options and messages must come in all four languages the tool speaks.

Today the exporter handles one order. exportNote and printNote locate a single order through form.LocateOrder, prepare the report silently, and write or spool it. All user-facing text lives in the per-language ExportTexts table, which has Portuguese, English, French and Spanish entries. That table covers the single-order help, the UnknownFormat error and the page errors, and nothing about selecting many orders. So before I touch the command-line parsing, every new option and message needs a text in all four languages. The struct in the header has to grow the same fields, or the designated initialisers in this table will not compile.

The texts follow from how I want the batch to behave. There are three mutually exclusive ways to choose orders. The first is a list of order numbers. The second is --load N, meaning every order with that Pedidos.CARGA. The third is --date DAY, meaning every order with that Pedidos.DATA, or a range FROM..TO. Orders go by number, and each note starts on a new page exactly as it would alone. They all land in one OUTPUT or one print job, where --copies repeats the whole batch collated rather than each note. I considered just looping the single-order export per order. That gives no way to get one PDF or one print job for a load, which is the point for the people printing loads. So the batch is prepared into one report, and a separate --each PATTERN mode handles the one-file-per-order case, with {order} substituted.

For --each, the edge cases drive the messages. A pattern without {order} would write every order to the same path, so EachNeedsOrder rejects it. Even with {order}, two orders could still collapse to one file, so EachSameFile names the path. An existing file is replaced only with --force, which EachFileExists points to. Missing folders get created, and CannotCreateFolder covers failure there. --each writes files, so it cannot combine with --print (EachNotWithPrint). It also takes no OUTPUT, which is why ExpectedBatchOutput lists --each and --print as the alternatives.

On argument errors, SelectionConflict covers giving more than one of numbers, --load and --date. BadLoadArgument covers a non-numeric load. BadDaysArgument covers a malformed day or a range whose FROM is after TO. ExpectedSelection covers giving none of them. Status 2 extends to a list where some orders do not exist: the others are still written, and the missing ones are named on one line. It also covers a load or days with no orders at all, and in that case nothing is written. The BatchDescription has to state both. Its examples use --load 12 --print, --date to a PDF, and --each notas/{order}.pdf. I keep the help wording parallel across languages, translating DAY and PATTERN as DIA/JOUR/DÍA and MODELO/MODÈLE/PATRÓN, and keeping the sentence breaks line-wrapped like the existing Description.

Elsewhere, exportFormatOf probably needs splitting into a knownExportFormat that returns an optional, so --each can check the pattern's suffix without throwing. Shared batch preparation has to report which order failed. The demo data probably wants a busy day of orders sharing one load and date so the tool can be exercised.

Tests should pin down several things. Every language entry must fill every new field. --date and --load must select the right orders in number order into one output. A partial list must write the found orders and return 2 with the missing ones named. An empty load must write nothing. --each without {order}, with an existing file and no --force, or with --print must fail with these messages, and folders must be created when --each needs them.